Every sensitivity-result class keeps its own copy constructor, copy assignment and error path. Each one repeats the same logic: a copy counts as computed only when it holds entries, and a failure clears the result and records the error text. These copies can drift apart. The behaviour should live in one shared place, with no change in what callers observe.

Today FastResult, ImportanceResult, MorrisResult, SobolResult and StandardResult each define a private fail() that calls clear(), stores errorText_ and returns 0. Each clear() empties entries_ and zeroes computed_. Several of these classes also hand-write copy operations. These copy SaResult, copy their own fields, then set computed_ from whether entries_ is empty. SaResult's own copy operations are defaulted, so the computed_ rule has to be reapplied in every subclass.

I'll give SaResult real copy operations that copy counts, kind_, errorText_ and entries_ and derive computed_ from the entries. I'll also add a protected clearEntries() and a shared fail() that dispatches to the virtual clear(). FastResult can then default its copy operations, and unitCount_ still gets copied memberwise. The old assignment called clear() first. Skipping that step is harmless, because every member is overwritten. SobolResult's clear resets errorText_, but fail sets the text after clear, so the order still holds. The headers of the other classes probably need their fail and copy declarations dropped too. Tests should check that copying a FastResult keeps unitCount_ and marks the copy computed only when it has entries, and that fail clears the entries and keeps the given text.